The start-up benchmarks only time how long Quillon takes to connect. They say nothing about how long it takes until the user actually sees the Home page with its tweets and cached pictures, which is the start-up time people notice. A benchmark for that point is wanted.

The start-up benchmarks each call timeStartUps with a child kind and use manual time, a millisecond unit and 20 iterations. BM_StartUp_QuillonConnected stops the clock when Quillon reports it is connected, probably well before the Home page is filled. I want a second Quillon benchmark whose end point is the start's Home page in place, with 20 tweets and pictures cached. Rather than add a new child kind or widen timeStartUps, I can reuse STARTUP_CHILD_QUILLON and tell the child through an environment variable, STARTUP_UNTIL_HOME, set before the call and unset afterwards so the other benchmarks are not affected.

The child code, which I still need to look at, has to read that variable and report readiness only after Home is shown, not at connect time. The unset matters because the benchmarks share one process environment. A check should confirm the new time is at least the connected time and that the connected benchmark is unchanged when run after this one.